When a country is won, the win screen offers only two ways out: the main menu or the level selection. A player who wants to keep going has to return to the selection and pick the next country by hand. The win screen should also offer a button that goes straight to the next unpainted country's briefing, and it should be unavailable when no such country remains. The menu layout checks need to describe the screens as they will look.

The layout test's expectation table describes each menu scene by its widget kinds, button text keys, and text-box indices. For Win.scn it now expects "bb" with MENU_WIN_MENUMAIN and MENU_WIN_SELECTLEVEL. MenuWin will place a third button and set its key to MENU_WIN_NEXT, so Win.scn gains a third button widget. The entry has to become "bbb" with the three keys in that order, because setButtonKeys assigns keys by widget index and the new button is widget 2. The text-box indices 4 to 7 stay as they are.

The reserved areas need to change too. Main.scn's box grows upward from y 175 to 161 and is relabelled "painted and counts". SelectLevel's country-name strip, which spans 145 to 157, widens to 141 to 161 for "country name, stamp and seal". The wider boxes probably reflect code-drawn painted-progress markings in those menus. I need to check those draw calls against the numbers, and check that no scene text or widget sits inside the larger boxes. If one does, the fix belongs in the scene, not in a smaller box.

Behaviour I want to keep in mind: when nextUnpainted returns -1, the button is disabled and onAction ignores it. Navigation places the button above the row of two buttons. The test should pin down the three-button layout, the key order, and the widened reserved boxes, so that overlaps are caught.